The test game that defines the two actions, Shoot and Timeout, for three players with their default keys lives only inside the controls test file. Other tests that need a game with real per-player control configurations can't use it without copying it. Make that game shareable across test files, so every test works from one definition of the actions and default keys and they can't drift apart.

Right now the controls test file declares its own action enum, with kShoot as 0 and kTimeout as 1, and a CControlsGame subclass of CTestGame. The constructor builds three CControlConfiguration objects. On each it defines the two actions, applies default keys per player (space/escape, '5'/left control, none), saves those as the default and loads. The class overrides GetPlayerControls, and in Update it runs the joystick reconnect and a control update for every player before deferring to CTestGame::Update. The destructor deletes the configurations. Because all of this is local to one file, no other test can reuse it.

I'll move the class into the shared test support code next to CTestGame, probably its header and source. I'll give it kShoot and kTimeout as class-scoped constants, so the action ids belong to the game that defines them. In this file I keep a short local enum that aliases CControlsGame::kShoot and CControlsGame::kTimeout. That way the existing tests that use the bare names keep compiling unchanged, and I don't have to rewrite every reference. The moved class must keep its behaviour exactly: same action definitions, repeat and timeout values, default keys, and update order. The fixture and its tests, including the change-callback recording, should pass as before. I'll check that the file now includes the shared header and that the build picks up the new source.